The options dialog source, and several other UI and test files, no longer match the project's agreed formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, or are split when they would fit on one line. This makes diffs noisy and reviews harder, and any formatting check will flag these files. The files should be brought in line with the configured formatter style. No behaviour, widget object names, UI text or setting bindings may change.

The options dialog builds its scan and view pages from many `addCheck` calls. Each call takes a parent, an object name, a Russian label built with `QStringLiteral`, and a `store::SettingIndex`. The formatting of these calls is inconsistent. `mediaLayout->addWidget(addCheck(media, "ScanID3Tag_Chb", ...))` and the `html` checkbox line are well past the column limit. The `addCheck` definition is split across two lines even though its signature fits on one. The long `setFixedHeight` expression on `archiveKinds_` also overruns. Nothing here is a runtime fault. The problem is only that the source does not match what the formatter produces, so the next person to run the formatter gets an unrelated diff mixed into their work.

The cause is probably that these lines were edited by hand after the formatter configuration was settled, or were never run through it. The other touched files show the same pattern, which points to a tree-wide pass rather than one stray file. In the report wizard, the date format array alignment is off and short lambdas are wrapped inconsistently. In the help system, one-statement function bodies are spread over several lines where the style joins them. The tips test and the main window have argument lists that overflow.

I could hand-tune just the lines that look too long, but that would leave the file subtly different from the formatter's output and the noise would come back. Instead I let the formatter decide every break. That is why some results look a little odd. For example, `addWidget(` ends a line and the whole `addCheck(...)` call goes on the next, indented. In the `setFixedHeight` argument the trailing `+ 4` wraps onto its own line, which shows that the style breaks before binary operators. Meanwhile the `addCheck` definition collapses back to a single line. I accept these as they come rather than second-guessing the tool, because agreeing with it is the whole point.

The main edge case is the Cyrillic label text. Whether each reflowed line fits the limit depends on how the tool measures multibyte UTF-8 text, so I judge the result by running the formatter, not by counting characters by eye. String literals must never be split or altered. The object names passed to `addCheck`, such as `ScanUnknownCD_Chb`, `SaveICOInBD_Chb`, `ScanAVI_Chb` and `TwoColorMode_Chb`, have to stay byte-identical, because tests and other code probably look widgets up by `objectName`. The settings indices (`store::kScanId3Tag`, `store::kScanJpeg`, `store::kTwoColorMode` and the others) must remain paired with the same boxes, and `html->hide()` must still follow the creation of the HTML box.

Beyond this file, the same pass covers the report wizard, the help system, the tips dialog test and the main window action setup. All of these are whitespace and line-break changes only. I still need to check that no other files in the tree are left unformatted, so that the pass is complete.

For verification, the existing tests should pass unchanged, since no logic moves. The tips dialog test, for instance, still finds `TTips` and `ShowAtStartUp_Cb` by name. A formatting check that runs the formatter in dry-run mode over these sources and expects no changes would pin this down. After this pass, that check should report these files as clean.